On the Device screen, the processor row is wrong for a phone whose machine name is one the processor mapping does not know, such as riscv64, ppc64le or s390x. It should read "Unknown" in that case, and it must never claim Arm. Today such a name leads to no processor numbers at all, as if the read had failed, and the row probably ends up with a misleading guess. The processor really was read. Only its identity is unknown, and the screen should say so plainly rather than mislabel the device.

Today `machProcessorNumbers` returns numbers only for the machine names it recognises. For anything else it returns nothing, which is the same answer it gives when no name was read. The screen therefore cannot tell "read fine but unrecognised" from "failed to read". That probably sends an unrecognised name down the failure fallback and shows Arm. My fix in the mapping is to give any non-empty unrecognised name Mach's "any" type with a "multiple" subtype, both -1. The screen then gets real numbers that carry no known identity and can show them as unknown. An empty name still returns nothing, so a genuinely missing name keeps the failure path. I prefer this to special-casing the names in the screen: the mapping is where "what processor is this" gets decided, and every caller gains from the answer being honest.

The test phone in this file can only fail its sysctl reads, so it cannot exercise that path. I am renaming `PhoneWithoutSysctl` to `TestPhone` and giving it a `readsProcessor` flag. When the flag is set, `sysctlInt32` answers "hw.cputype" with the mapped type and any other name with the subtype. The values come from `machProcessorNumbers(machine)` itself, so the fake agrees with the platform's mapping instead of hard-coding numbers. The flag defaults to false, so the existing arch-fallback test still sees a phone whose processor cannot be read. Pulling in the platform system-info header and string_view supports this.

The new test loops over riscv64, ppc64le and s390x. For each name it pushes the Device screen and expects `deviceValue_2` to read "Unknown", tagging any failure with the machine name. It then presses Escape and waits for the sheet title to come back before the next round, so each push starts from the sheet. This pins down that an unrecognised but readable processor is reported as unknown, not as Arm and not as a failed read.